The receive log in the main window slows down as it fills: each echoed line pays for document bookkeeping that grows with the whole log, and after long runs the log stays expensive. Echo, redraw and clearing should cost about the same after an hour of data as at the start. The user must still be able to type into the log.

Today Memo1 is a QPlainTextEdit. BuildLayout forces the vertical scrollbar on, the horizontal one off, and wraps at widget width. ProcessReceivedBytes works around the document's per-paragraph overhead. It clears the undo/redo stacks so only the latest insertion can be undone. It runs PackLineBreaks, which turns each "\r\n" into a line separator and starts a new paragraph only after LogParagraphLength (128) characters or at the end of the text. Then it inserts at the caret and pushes the scrollbar to its maximum. That workaround reduces the cost but does not remove it, and it leaks log-storage details into TForm1's public interface and the benchmark.

I'd rather have a dedicated TLogMemo widget that stores lines itself and paints only the visible ones, with ReplaceSelection, ScrollToBottom, Clear and LineCount. PackLineBreaks and LogParagraphLength then go away, and the form's headers, includes and forward declarations, the tests and the benchmark move to the new type. The scrollbar and wrap settings probably belong inside the widget now, which needs checking. Tests should pin that typed keystrokes land in toPlainText, that Clear empties the log, and that repainting after 10 s and after an hour touches the same number of lines (LastPaintedLines).